In the functions window's table view, the header shows only the column titles. It does not show what each column is made of: the selection columns' names, labels and selections, and the formula columns' names, labels and formulas. A user who makes the header taller should see these definitions above the titles, and the titles should stay at the header's foot. Separately, the chart view's legend does not follow changes to the window's width or to the shown columns.

Right now ComponentFunctionsWindow::MeasureColumn handles only the print case for the chart's header strip. Every other request goes to LevelTreeWindow::MeasureColumn. So in the table view the base class decides the titles' height, the definition lines and their drawing, and it has nothing to say about this window's column definitions. I handle three request kinds, and only when the view is not a chart view and a HeaderView exists. TitlesHeight returns the smaller of HeaderHeight() and 21. This keeps the titles at the foot and leaves any extra header height for the definitions. DefinitionLines returns the larger of the incoming result and CollectDefinitionRowHeights().Total(). DrawDefinition calls DrawDefinitionLines with the frame. All other kinds still fall through to the base class. Doing this inside the existing MeasureColumn hook is simpler than adding a second header view, because the base already asks these questions.

The height logic belongs with the writers code, which already builds the selection and formula tables. The heading of the formula part counts only when some formula line has a height. The headerStrip is a separate fix: DrawGrid now lays it out before drawing, so the legend follows the title column, the width and the shown columns. The tests should pin down the part heights as formula columns and labels are added or removed, check that DefinitionLines equals Total(), and check that TitlesHeight stays 21 when the header is 120 high.